When saving a converted file fails, the temporary output handling gives callers only a yes or no and an English sentence. A caller cannot tell whether the destination folder was unusable, whether an existing file was kept and the result was written beside it, or whether the encoder produced nothing usable. Callers need that distinction so they can react differently, for example by warning about a file that already exists rather than reporting a broken encode. Each failure should say what kind it is and still carry the readable sentence. The tests should check the kind of each failure.

At the moment `TemporaryOutput::begin` takes the final path and a `QString *error`, and it returns a bool. `commit` takes the expected length, the replace flag and the same kind of error pointer. The test table has an `ok` column. The test checks that `commit` returns that value and that the error string is empty exactly when it succeeds. With this design every failure looks the same. A missing folder, an output that already exists, garbage from the encoder and a result shorter than half the asked length all become `false` plus a sentence. Anything further up that wants to act on the reason has to parse prose, and that is fragile.

I want `begin` and `commit` to return an `Outcome` that carries an `ErrorCode` together with the `Error` sentence. Other parts of the project already move this way. `TokenizeOptions` now returns a `Result<QStringList>` instead of writing to a `bool *`. Using the same shape here keeps things consistent. I could also keep the bool and add a second out-parameter for the code, but then there are two pointers that must stay in step, and a caller could read a stale code. A returned value cannot be ignored by accident in the same way, and there is no pointer left to be null.

I map each failure to a code. A folder that cannot be opened in `begin` is `DestinationUnusable`, and so is a folder that was moved or removed before `commit`. An extension too long for the name limit is `BadRequest`, and so is committing with no active output. Garbage output, no output and a result under half the expected length are `EncoderFailed`. The case that needs care is the existing file that is not replaced. The result is still kept under "out-2.wav" beside the old file, yet the outcome is not ok: it reports `OutputExists` with a sentence. The test must pin this down. The beside file exists and the old file is untouched, but the code is `OutputExists` and not `None`. The "short but under a second asked for" row should still end as `None`.

The whole interface has to change together. `checkResult`, `saveKeeping` and `saveReplacing` lose their error pointers and return `Outcome`. `commit` calls `discard()` after a failed check and returns that check's outcome unchanged. `Outcome` needs a conversion to bool so that `QVERIFY2(begun, ...)` and `!output.commit(...)` read naturally. It also needs `code()`, `ok()` and `error().sentence`. The other places that call `begin` and `commit` probably still pass error strings and need a look. So does their handling of the new codes.

In the test I replace the `ok` column with a `code` column of type `ErrorCode`, where `None` means the file was saved. A short alias keeps the rows readable. `ErrorCode` has to be usable as a QTest column and with `QCOMPARE`, so I should check that it is declared as a metatype. Each row states its expected code. After `commit` I compare `saved.code()` with the expected code. I keep the old invariant as a check that the sentence is empty exactly when `saved.ok()` is true.

`refusedFolder` should assert that `begin` on a nonexistent folder gives `DestinationUnusable` with a non-empty sentence. It should also check that the output stays inactive and that a following `commit(0, false)` fails. The rest of `commit`'s test stays as it is: leftover temporaries, the final file, and the beside file.